The Simplimax dialog's windowed smoke check only covers the cancel and OK paths. Nothing checks what happens to the keyboard after the user clicks Compute. Before Compute, OK is disabled. If focus is left on a disabled control, or on no control at all, pressing Enter does nothing. A keyboard user then cannot accept the preselected line. I want a third mode of the check, run with the argument "keys". It should click Compute with the mouse, confirm that focus is on an enabled control, press Enter, and confirm that the dialog closes with OK on the preselected line.

The check program currently picks between two modes. By default it runs RunCancel, where the dispatcher's rotation 29 opens the dialog and the close cancels it. With "ok" as the first argument it runs RunOk, which answers the close with Compute and OK in the window. `Run` chooses with `g_okMode`. Neither mode looks at where keyboard focus lands once Compute has filled the list and enabled OK. That is exactly the place where a dialog can leave focus on a button that is now disabled, or drop it entirely.

I'll add a `g_keysMode` flag, set when argv[1] is "keys", and have `Run` prefer it over ok mode. The new RunKeys follows the shared window_checks helpers rather than the close-timer approach the other modes use. It needs real mouse and keyboard input, so it first waits for the window manager with WaitForWindowManager and returns a failure if none comes up. It then builds a CDialogSimplimax directly. The dialog gets the same Loadings, 5 random starts, a zero mask, identity transformation and identity factor correlations, plus the zero range from SimplimaxZeroRange.

A Runner holds two steps. The first waits for a top window, waits for it to settle, and then clicks on IDC_SIMPLIMAX_COMPUTE. Clicking with ClickOn rather than calling the handler matters, because a real click is what moves focus onto the Compute button. The second step waits until IDOK exists and is enabled, which is the sign that computing has finished. It then calls HandsHandled so queued input is processed, and reads wxWindow::FindFocus. It records a description: "nowhere" when nothing has focus, or "on the disabled" plus Describe(focused) when the focused control is disabled. It records an empty string when focus is on an enabled control. Finally it sends WXK_RETURN through Hands().

After DoModal returns there are three assertions. The recorded focus must be empty. The result must be IDOK. And m_chosenZeros must equal m_zerosMinimum plus the selection of IDC_SIMPLIMAX_LIST, which ties Enter to the preselected line and not to some other default.

On the edge cases: if Compute never enables OK, the runner's wait gives up at the check deadline and reports through Check. The modal loop might then not end by itself, so I'll keep an eye on whether Runner abandons cleanly. The focus string starts as "no focus looked at", so a step that never runs still counts as a failure. The new helper semantics in window_checks, where WaitFor is bounded by KALDER_CHECK_SECONDS and WaitUntilSettled syncs with the X server, make this less flaky on loaded machines. If the dialog code turns out to leave focus on a disabled control, I'll fix that separately. Whatever registers this check will also need a new invocation with the "keys" argument under the window-manager wrapper.